A binary STL file's facet count is an unsigned 32-bit number, but the reader treats it as signed. Any count with the top bit set (for example 0xFFFFFFFB) comes out negative, and such a file converts to nothing, even when it holds whole, valid facets. Those facets should be read: a huge count should behave like any other too-large count and be clamped to what the file holds.

Today `facetCount` copies the four bytes at offset 80 into an `std::int32_t`. `facetsToRead` returns 0 for any count <= 0, so a count like 0xFFFFFFFB reads as -5 and drops every facet. That contradicts how a positive oversized count is handled: it is clamped to the number of whole facets present, `(fileSize - headerSize) / facetSize`. The cause is just the wrong type. The header field is unsigned, so I make `facetCount` return `std::uint32_t`, and the sign check in `facetsToRead` disappears. The existing `std::min` against the file length already bounds any value, so no extra guard is needed.

A zero count still yields nothing, because the min gives 0. `isExactBinaryStl` keeps `count > 0`, now on an unsigned value. Its size check casts to `size_t` before multiplying, so it does not overflow. The comment on `facetsToRead` should say the clamp applies whatever the count is. In the tests, the case that expected -5 to give an empty result becomes one that expects both facets back, with -1 added beside it. Zero stays empty, and the cut-file case still drops the partial facet.